Several headers, tests and a benchmark are not laid out the way the project's formatter would lay them out. Trailing comments don't line up, some lines run past the column limit, and some wrapped calls break oddly. The code should match the formatter exactly, so that later runs of the formatter don't mix layout noise into real changes.

In the TFormProps declaration, the trailing comments on the four QCheckBox members begin two spaces after the semicolon. The QRadioButton members just below them have longer declarations, so their comments begin further right. The formatter aligns trailing comments across a run of consecutive lines. It wants the checkbox comments padded out to the same column as the radio-button comments. Nothing but whitespace changes: the member names, types, order and comment text all stay the same, so behaviour is untouched and only the layout changes.

The other files need the same treatment. The TEditorPage combo and spin members and the TShporaData fields have extra padding before their comments, and that padding gets trimmed. The Zeroed constructor's initializer list goes one per line. Over-long QStringLiteral arg chains, TDocBytes builders and EXPECT lines get rewrapped, and some wrapped lines are rejoined where they now fit. No test needs adding. The existing tests and the benchmark output should pass unchanged, and running the formatter again afterwards should produce no changes.